When the compact (lite) panel is in use and the user cancels a corner pick for the batch-print range, only the full batch-print panel comes back. The compact panel the user was working in should be shown again as well, so they return to the view they left.

Today, after cancelling the range selection with the compact panel active, the test expects the range source to fall back to the model and the last line of output to be the full panel's show call, `[vexBatchPrintPanelShow]`. Nothing brings the compact panel back, so a lite-mode user is left looking at a panel they never opened. The print-area marks path has the same gap: when no frame can be shown, it ends on the full panel alone. The fix is to restore the compact panel whenever the handoff started from it, so the output should end with the full panel show followed by `[vexBatchPrintLiteShow]`.

I still need to check whether the full panel should come up at all in lite mode. For now I am leaving that call in place. The tests should pin the last two lines together rather than only the last one, so the order is fixed.

Because a command can now leave a compact panel open, the shared fixture's `TearDown` has to shut it down with `vexBatchLiteShutdown`. Otherwise it would outlive the test's host and leak into the tests that run after it.